Several test files that start threads each register their own global gtest environment so the process's thread record file lands in a temporary working directory. That setup is duplicated and lives apart from the fixture it serves. Each such test suite should get that isolation as part of its fixture, declared once and shared.

Right now this tracer test file keeps a file-scope `kTempCwd` that calls `AddGlobalTestEnvironment` with a `TempCwdEnvironment`. It exists because the writer thread records itself in the process's thread record file. The SubProcess and ThreadPool tests carry the same line with the same purpose. A global environment applies to the whole binary, and the reason it exists is written only in a comment far from `TracerTest`. Deriving the fixture from a shared `vexa_test::TempCwdSuite` ties the temporary cwd to the suite that needs it. It also removes the copy-pasted registration. I move the comment onto the class.

`TracerTest` overrides `SetUp`. I need to look at whether the base does its cwd work in suite-level hooks or in `SetUp`. If it uses `SetUp`, the override probably has to call it first. The existing per-test TMPDIR handling is otherwise untouched. Tests should still show that the writer thread's record goes to the temporary directory and that the frame and task headers are unchanged.